Today `recover` picks what to write only by paths, and those paths must match analyze's output character for character. Two things are missing. First, there is no way to choose an item by the id that `analyze --json` reports, which is the natural handle for scripts and tools built on that output. Second, on FAT volumes, where names are case-insensitive, typing a path in lowercase finds nothing. Users should be able to pass one or more ids. FAT paths should match regardless of case. An id that names nothing should fail the run with no files written.

The recover command resolves each PATH through its own local helpers: SplitPath, NormalisedPath, VolumeRoot, PathChildren and FindFolder. FindFolder compares tree.Text(child) to each path part with plain string inequality, so the comparison is exact. There is also no way to name a node other than by its path. `analyze --json` already emits an id per item, and tools reading that JSON would rather hand the id back than rebuild and quote a path containing characters like '?'. I plan to move the path lookup out of the command into a shared tree-selection unit under app/, so other front ends can reuse one resolver. That resolver will also accept ids and take a case-insensitivity switch. The command decides the switch itself: it sets ignoreCase_ when the opened analyzer is a FatAnalyzer. That is why the fat analyzer header gets included.

The new `--id` option takes all occurrences, so several ids can be combined, and it allows no extra args, so a following positional PATH is not swallowed. An id that resolves to nothing, such as 4000000000, must make the run exit 1 and write no files. With a batch of ids there is a prompter detail: when no terminal is available, each broken name triggers the same warning about the batch replacement character. With several jobs in one run that repeats. I'll warn only once per run, resetting the flag in SetRecoveryAnswers.

The test reads ids from `analyze --json` on the fat12 corpus, keyed by path, and checks four cases. A single id writes `_ARTIAL.TXT` flat. Two ids together write both files. A lowercased path with `--structure` writes `CAMERA/_MG_0005.JPG`, which pins both the case-insensitive match and the preserved on-disk name. An unknown id exits 1 with an empty output folder.